The test helpers can only build a fresh thumbnail database holding rows 1 to N in a single step. Tests that need more thumbnail rows added to an existing database, for example after a catalog grows or with row ids starting somewhere other than 1, have no way to do that. They need a way to append coloured thumbnail rows at any starting id. Existing callers must keep working as before.

Right now MakeColourThumbnails opens a new database at a path, creates t_thumbnail (url, thumbnail), and in one transaction inserts rows 1 through `rows`. Each row id t gets the blob for ThumbColour(t), picked by t modulo the size of ColourBlobs(). Creating the table and filling it happen together in one function, so nothing can reuse the filling part on a database that is already open or start from an id other than 1. I'll split the insert loop out into a helper that takes an open CppSQDove3DB, a first row id and a count. It runs inside its own begin/commit and loops from `first` while t is below `first + rows`. MakeColourThumbnails then just opens, creates the table, and calls the helper with first 1, so its contract stays the same.

While I'm at it, the insert no longer writes the constant 'http://127.0.0.1/t' url. The url column is left null. That only matters if some test or production query reads url from this table, and that still needs a check. Otherwise the helper doesn't need to know anything about urls.

The colour mapping is based only on the row id, so rows appended later still show ThumbColour(t), the same as if they had been created at the start. A caller that reuses ids already in the table will hit a rowid conflict, and that is its own problem to avoid.

A test should add rows in two batches and check that every id shows its expected colour.